The link's port handling and the register simulator have several gaps that the simulator tests should expose. If a COM port is configured to a directory or a regular file, the open error gives no clear reason why it fails. It should name the port and say that the path is not a serial port, and what kind of thing it is.

USB serial adapters report their output queue empty while bytes are still going out. That can cut into the answer time-out and cause needless retries.

If a register disappears partway through a session, the operation should end within about a second and a half. It should not grind through every retry.

A simulator handler or message hook that calls the simulator's own accessors must work and must not deadlock.

Today, `OpenPort` reports a clear reason only for a missing device ("No such file or directory") and for an unconfigured COM number. When SYSTEM.CFG maps a port to a directory or an ordinary file, the user probably gets a confusing message, or a failure that only surfaces later. The wanted wording is "not a serial port (a directory)" and "not a serial port (a regular file)". I'll extend the existing `OpenErrorNamesThePortAndTheReason` table with COM3 and COM4. In the fixture's home, I create "a dir" and "a file", and the ports section maps 1, 3 and 4 each time round the loop. Each case must still produce exactly one message.

The time-out problem is subtler. The link waits for the output to drain and then starts the answer clock. A pseudo-terminal, like many USB adapters, drains at once, so the clock starts while the frame is still notionally on the wire. The fix belongs in the link: the wait should count from the end of the frame's line time, computed from the baud rate. It should not count from whatever the port claims. To prove this, the simulator runs with `SetRealLineRate(true)` and a `Late` fault of 700 ms. Each answer then arrives after the real line time at 9600 plus 700 ms, which the comment places inside the 800 ms each attempt gets. With `RetryCount` at 0, the test checks two things. First, `Connect` sends the handshake only once: `ReceivedWith(14, 1)` has size 1. Second, `WriteBlock(0x30, 0)` succeeds on its single attempt. If the clock started at the drain, the late answer would miss its window.

For a device that vanishes mid-session, the simulator needs a new fault that answers a set number of messages, then hangs up the terminal and removes its link, the way pulling an adapter does. With two messages allowed, the connect and identification succeed. After that, `ReadBlock` and `Disconnect` must both fail, and together they must take under 1500 ms. The test also confirms that `Vanished()` reports true and that `devicePath` no longer exists. This pins the link's handling of a hang-up, treating it as final rather than as another retryable silence. That behaviour probably needs a look alongside the existing test where the device goes away before the operation starts.

The last test addresses re-entrancy. The hook and handlers run on the simulator's thread while the mutex is held. Any handler that called `GetFaults`, `SetFaults` or `WithState` would therefore deadlock on a plain mutex. A recursive lock is the least invasive fix, and the header comment should say that handlers may call the accessors. The alternative is to release the lock around callbacks, but that would let state change under a handler mid-message. The hook also moves from a public member to a setter, so that assigning it is locked too. Because `SetFaults` now reseeds the random fault choice, a handler calling `SetFaults(GetFaults())` has to be harmless, and the test exercises exactly that.

The test counts with `ReceivedCount`, not `Received().size()`, because recording every message can now be turned off for long runs. `WaitForReceived` reads the count for the same reason. The hook's variable is a `std::atomic<int>` because it is written on the simulator's thread. The expectation is that the last count the hook saw is 3.

Edge cases to keep in mind: `ClearReceived` must reset the count as well as the list. `Start` must reset the vanished flag so the fixture can be reused. The simulator's own terminal setup should now fail loudly instead of ignoring errors from `tcgetattr`, `tcsetattr` and `fcntl`. The test file also needs `<atomic>`.